The debug link takes its run mode as a bare int, documented only in comments as 0 run, 1 into, 2 over, 3 out. It is easy to pass a wrong or meaningless number. Callers and implementations should name the run and step modes explicitly, so that mix-ups show up at compile time.

Today DebugLink::StartSession and Continue take plain ints. The shell's override of StartSession turns run_mode into a step flag by testing run_mode != 0. It then hands kind unchanged to core_.Cmd_CONT. The main frame maps commands to kinds with magic numbers, and the editor's run-to-cursor passes 0. Nothing stops an out-of-range value or a confusion with some other int. I'll give the modes a named enum beside DebugLink in the shared header, with values kept at 0 to 3. That way existing comparisons and anything Cmd_CONT does with the number stay valid. An enum class would be stricter, but it breaks that implicit passing into the core. I still need to check whether Cmd_CONT takes an int.

In the shell link, the start test becomes run_mode != DEBUG_MODE_RUN, so every step mode still means step. The other override and the callers have to follow in the same change: the fake in the tests, the main frame's DebugRun and StepKindOf, and the editor view. A test should pin down that a Run command starts the session in run mode and a step command starts it in a step mode. It should also check that the checked state in the debug menu matches the running kind.